Module globals are looked up by bare string literals all over the native code. In the prior-construction routines, for example, there are calls like `c.ns("np")`, `c.ns("_logit")` and `c.ns("HAVE_SCIPY")`, and the module init sets and binds the same names as separate literals. A typo or rename on either side compiles cleanly and only fails at call time with a missing-attribute error. I want the names a module publishes and the names its functions read from it to come from one agreed source for each module, so that a mismatch is caught when building rather than by a user hitting it.

Today each smoother and prior helper in this file fetches what it needs from the module namespace by string. `spline_smoother` pulls `np` and `UnivariateSpline`. `linear_smoother` pulls `np`. `make_prior_phi` checks `HAVE_SCIPY`, builds a spline through `UnivariateSpline`, and inside the `prior_phi` body reads `np` and `_logit` from the per-call `pc`. `prior_from_distances` reads `np`, `_logit`, `HAVE_SCIPY` and `math`. Nothing ties any of these strings to the place where the module init assigns `m.attr("np")`, `m.attr("HAVE_SCIPY")`, `m.attr("UnivariateSpline")` and so on, or to the `t.bind` list that exports `_logit`.

The weakness is that the producer and the consumer spell the same name independently. If someone renames `_logit` in the bind list, or mistypes `"HAVE_SCIPY"` in one helper, the build still succeeds. The failure then shows up only on the code path that does the lookup, as an attribute error at runtime. That might be the scipy-less fallback, which is rarely exercised. The same pattern repeats in other modules of the project: precinv's init, the effect and hyper writers, the vector-block decoders and the model-matrix reader.

The fix is a per-module `sym` namespace of named constants. Each module init uses them for `m.attr(...)` and `t.bind(...)`, each `Def` uses them for `.name`, and every `c.ns(...)` lookup uses them too. Code in the `areaprior` namespace can then write `sym::np` unqualified, while the init spells out `areaprior::sym::np`. I prefer this to a central registry or a runtime check that every bound name resolves. Constants make an unknown name a compile error and keep each module's vocabulary local. The call sites also stay the same shape, since `c.ns` still takes a name; only its source changes. Attribute names on numpy objects, such as `"exp"`, `"asarray"`, `"log"` and `"float64"`, stay as strings. They belong to numpy, not to our module's namespace. Keyword names like `py::arg("s")` stay as they are for the same reason. In this file the `Def` for `prior_phi` still carries a literal `.name`, which I leave for now.

Edge cases are mostly about keeping behaviour identical. `UnivariateSpline` and `la` are set to None when scipy is absent. `HAVE_SCIPY` must still be read through `truth(...)`, so both smoothers and the log-prior spline pick the same branch as before. The `sym` constants must carry exactly the strings the Python side and the generated stubs expect. They are probably `const char*` or string-view values, and I need to check that `c.ns`, `m.attr` and `t.bind` all accept that type without surprises. The typing names (`Dict`, `List`, `Optional`, `Tuple`, `Union`) are set in a loop from a literal list. Those are annotation helpers, and they can stay as they are.

Beyond this file, every module that has its own namespace needs the header defining its `sym` set. That covers areaprior and precinv, plus whatever namespaces the effect writer, vector decoders and model-matrix code live in. Each of them has to switch its init and lookups over together, or a half-converted module would still hide mismatches.

A test should check that every name in each module's `sym` set exists as an attribute after import. It should also call `areaprior_phi` both as a table and as a function, and call `pc_rw2diid_phi`, with scipy present, and ideally with scipy masked so the linear fallback and `HAVE_SCIPY` lookup run. The results must match those from before the change.